The ext block mapper can be led around by a damaged volume. An index or indirect block that an extent tree or block map names twice is read again, within one file or across files in a scan. A file size too large for any signed 64-bit byte offset sets a block count no offset can reach. A block named a second time should be reported as damage and not re-read. An oversized size should be cut where offsets end, so walks stay bounded on hostile or corrupted volumes.

Today readBlock refuses only block 0, blocks at or past blocksCount_, and reads past the walk's readsLeft budget. Nothing stops the same index or indirect block from being read again. A tree that points back at a block it already went through, or two inodes whose trees share a block, gets that block read and walked repeatedly, up to the budget, and the same mappings come back each time. In map, w.needed is bytes divided by the block size, rounded up. A corrupt size near 2^64 gives a count whose byte offsets overflow signed int64.

I will give Walk an unordered_set of blocks it has read. readBlock treats a failed insert as damage, the same way it treats the other refusals. For the scan-wide case, the mapper takes an optional pointer to a shared set, readOnce_, defaulting to nullptr. The folder pass can then hand in its own set so a block named by two trees is read once across the whole pass. Callers that pass nothing keep the per-walk check only. I use a set rather than leaning on readsLeft because the budget limits cost but still accepts repeats. Which callers pass the set still needs checking. The header comment and constructor change with this. I will also clamp w.needed to INT64_MAX / bs.

Tests should cover three cases. An extent index that names itself, or an indirect block listed twice, produces damage and not duplicated extents. Two files sharing an index block under a shared set means only the first reads it. A huge i_size yields a bounded needed count.